The benchmark's "private" memory figure is unreliable on a shared machine. It currently adds clean and dirty private pages. A library's clean pages count as private only while no other process happens to map them, so the number swings with whatever else is running, and comparisons between programs turn to noise. The private column should report only the pages the program itself wrote, so it is stable across runs. The header and ratio output should say plainly what is being measured, and the top-of-file description should explain why clean pages are left out.

ReadMemory parses /proc/PID/smaps_rollup line by line. It takes the key before the colon and the kibibyte value after it. Rss goes into rss, and both Private_Clean and Private_Dirty are added into priv. Private_Clean is the trouble: a clean page of a shared library counts as private when this process is the only one mapping it, and shared as soon as another process maps the same file. The sum therefore depends on what else happens to be running, not on the program under test. Private_Dirty counts only pages the program wrote, so it tracks the program's own allocation and is the figure worth comparing.

The smallest fix is to stop adding Private_Clean and keep Private_Dirty. I considered reporting clean and dirty as separate columns. That would keep the noisy number in the table and invite someone to read it, so I am dropping it entirely. Rss stays as the VmRSS figure. It has the same sharing effect, but it is the conventional number and is labelled as such. The rss < 0 check for a missing Rss line stays as it is. If Private_Dirty were somehow absent, priv would just stay at its initial value, which is the same behaviour as before.

The labels need to follow the meaning. The medians header becomes "private dirty", and so does the wording on the per-pair ratio line. The header column width probably still fits that label, but I should check it lines up with the row format. The file's opening comment should name Rss and Private_Dirty and give the reason for excluding Private_Clean. A useful test feeds ReadMemory an smaps_rollup-style input with nonzero Private_Clean and checks that the private figure equals Private_Dirty alone.